On the interaction chart, every load condition gets the same orange square. A load that exceeds its capacity, or has no capacity found on the diagram, looks the same as one that passes. The chart should make these failing loads stand out in both the on-screen and exported views, with a legend entry, so a reader sees the verdict at a glance.

Right now InteractionChart pushes every load as a LoadCondition marker. The tooltip already says "No capacity found on the diagram" when capFound is not zero, but the symbol never changes. I want a separate marker kind for loads beyond their capacity. A load counts as beyond capacity when it is unsolved, or when its moment or axial capacity is exceeded, or when moment magnification reports buckling, or when a slender wall's moment is exceeded. These are the verdicts the run already reaches. I would rather add a new kind than give a load marker a flag, because the symbol, colour and size switches in the Qt view and the SVG writer already dispatch on MarkerKind. The new kind drops straight into them as a larger red diamond. The legend should show that entry only once, and only when such a load exists.

In the test, I pin down each marker's kind against the golden case. Load 2 exceeds its moment capacity and load 3 has no solution, so those two should be ExceededLoad and the rest LoadCondition.